The request format between the app and the privileged copy tool is defined twice. The app's runner has its own command block struct and space-escaping code. The tool's request header has its own field sizes and unescaping. If one side changes, the two can silently stop matching. Both sides should read one shared definition of the layout and the space escaping, so they always agree.

Today the tool's request header declares its own kPathField (1024) and a kRequestBytes made from the external-form length, 4 command bytes and two path fields. It also declares unescapeSpaces. The runner keeps a separate CommandBlock struct sized by kPathFieldSize and kCommandBlockSize, and its own in-place escaper. Nothing ties the two together except matching by hand. I am moving the layout (offsets, sizes, the copy command value) and the escape and unescape pair into one shared protocol header. The request header then just includes it and documents parseRequest as taking exactly protocol::kRequestSize bytes. I am doing this rather than having one side include the other's header, because the runner would otherwise pull in tool internals, and the tool must not depend on the app.

The fuzzer has to switch to privileged::protocol::kRequestSize and privileged::protocol::unescapeSpaces. The parser has to use the named offsets and kCopyCommand instead of literal 4 and 1. I also fix the SourceDotComponent comment: the empty path is refused by isPlainAbsolutePath's absoluteness check, probably reported as SourceNotAbsolute. Tests should pin down that escape followed by unescape returns every path unchanged, including leading and trailing spaces and existing backslashes. They should also pin down that the offsets add up to the request size.